When a later start asks the running window to do something with a file whose name is not valid UTF-8, such as a Latin-1 name on Linux, what the window shows should stay readable. The alert for a missing file, the refusal of a file given where a request belongs, and the window caption after opening such a project should show the bad byte as U+FFFD. The program's Swedish text around the name should read exactly as written. Standard error of the asking process should still carry the name's original bytes, so scripts and users see the real name.

Names on Linux are byte strings. A Latin-1 "å" is the single byte 0xE5, which is not valid UTF-8. The window's texts are built from the program's own Swedish strings with the file name spliced in. If the whole message is decoded as one unit, or a broken byte is allowed to run into the multibyte characters after it (the closing ” or "står"), the surrounding words could come out garbled or be cut. I want the outcome fixed precisely: only the invalid byte is replaced, and every valid character keeps its place.

The asker's side is separate. It prints "vorantel: " plus the message to standard error and exits with status 1 for a refusal. There the raw bytes should pass through untouched. So the expected stderr uses \xE5 and \xE4 as written, while the expected alert text uses EF BF BD in the same position. Keeping the two expectations side by side in one table entry makes it easy to see that the same message goes down two paths with different handling of the name.

I am covering three places the name can surface. The first is the missing-file alert for -addtext with a nonexistent f\xE5r.txt. The second is the refusal when b\xE4r.vtproj comes after a text where a request is expected; that message is long and has valid Swedish after the name, which is a good check that nothing downstream is lost. The third is a successful -open of s\xE5ng.vtproj from a later start, after which the caption of the first window should read kCaption plus " - s\uFFFDng.vtproj". The open must return 0, so the name is probably used as raw bytes for the file access itself, and only the displayed form gets the replacement. The project file itself has to be created under the Latin-1 name for that case to exercise the real path.

The test follows the existing RequestOutcomes pattern. It skips without a display or xdotool, starts the first instance on a valid project, then loops the refusals with ForgetAlert, checks Errors() and AlertText(), takes a shot, and clicks OK. It ends with ctrl+q and expects the first instance to exit with status 0. The code that converts names for display will need a look wherever alerts and captions are composed, so that the conversion happens on the name alone and not on the finished message.